The program has no record of what goes over the serial port. When an AT exchange with the ESP8266 goes wrong, nothing afterwards shows which bytes were sent or received, or when. I want a session log window that captures the port's traffic from start-up on. I also want a `--log FILE` command-line option that appends a timestamped transcript of every byte sent and received, written as it goes.

Today TForm1's constructor creates the BufferedSerialPort and points its notifications at the form. After that it starts the config step and timer. Nothing watches the raw traffic. The destructor clears the notify target and closes the port. I plan to attach the session log window inside the constructor, straight after the port exists, and keep the returned pointer in SessionLog. Doing it there, rather than lazily when Ctrl+L first opens the window, means nothing sent before the user opens the log is lost. It also gives main() a window to call StartTranscript on before show(), so a bad --log path fails with a message on stderr and exit code 1.

The attach step probably installs a traffic tap on the port that calls back into the log window. The port may outlive that window during teardown. So in the destructor I clear the tap with SetTrafficTap({}) before clearing the notify target and closing the port. A test should pin down two things: bytes sent right after construction reach the log, and destroying the form while the port has traffic invokes no stale tap.